Large files (a few megabytes) now load on a worker thread behind a progress window, so opening one returns before the document or the error message is there. The test for big files still checks the document, window title and error messages straight after opening. It needs to wait until loading has finished, so that it checks the real result and is not racing the worker.

At present the test writes a good and a bad file of kProgressFileSize bytes, calls form->OpenFile on each, and right away checks Document(), the window title "tk3d - big", and that exactly one message containing "ist ungültig" was recorded. Because the load of a big file runs on a worker thread, these checks can run before the result has been delivered back. The form exposes a Loading() query. Polling it with QTRY_VERIFY until it turns false spins the event loop, which lets the finished load be handled on the GUI thread. That is simpler than hooking a finished signal or sleeping for a fixed time, and it gives up after QTRY's timeout if the load never finishes.

I wait after both OpenFile calls. This also makes sure the good load is complete before the bad one starts. The comment should say the results arrive once loading is done. The test should pin down that after loading the good file has a document and the title, and the bad file leaves no document and produces one error message. I also move the unistd.h include to the top of the include block.